Gray documents, 8- or 16-bit and with or without a transparency plane, come out of the filter unchanged today. The engine only accepts tiles with at least three planes, so a gray tile is rejected and left alone. Users expect gray images to be sharpened the way an RGB image whose three channels all hold that gray would be, whatever the settings, including the colour weights. Any transparency plane should come back exactly as it was in the input. This should hold even when the host has not copied the source pixels into the output buffer.

At present `HostTileFits` requires `tile.planes >= 3`, and a tile that does not fit is left untouched, so every gray tile is skipped. Even if one got through, the conversion code would misread it. `ConvertTileInOf` and `ConvertTileOutOf` always take their conversions from `ConversionsOf(Kernels(), Sample())`, which treats each pixel as RGB. `SharpenTileOf` reads `CurrentTables()`, which turns on the colour weight whenever any hue weight is non-zero. Nothing in `HostTile` says whether the document is gray, so the per-tile code has no way to tell.

A gray pixel is an RGB pixel with three equal channels, so its hue and saturation are 0. Its saturation weight is 0, so the colour weight contributes nothing. Sharpening then depends only on the value plane. One way would be to expand each gray sample into three RGB planes and run the normal path. That wastes the hue and saturation work and needs a scratch copy. Instead I give `HostTile` a `gray` field, set from `IsGrayMode(record->imageMode)` in `HostTileOf` and in the delivered-tile code. `ConversionsOf` then picks value-only conversions for gray tiles. A small `GrayConversions` template adapts `GrayToValues8/16` and `ValuesToGray8/16` to the `Conversions` shape, ignoring the hue and saturation pointers.

`CurrentTables` takes a `gray` flag and reports `colourWeighted && !gray`, so the step skips the colour weight, as it already does when all hue weights are 0. `SharpenTileOf` gets a `gray` parameter defaulting to false, so existing callers keep their behaviour. `ProcessTileOf` passes `tile.gray`, and `SharpenTile` passes `IsGrayMode(record->imageMode)`. The hue and saturation planes are then neither written nor read for gray. That holds only if the step never reads them without the colour weight, which I still need to confirm in the step kernel.

Transparency needs care. For RGB, samples after the first three are left as the host put them in the output buffer. For a gray pixel the second sample is its transparency, and a host that copied no source into the output buffer holds nothing meaningful there. So for gray tiles with more than one plane, I copy each output row's pixels first. They come from the input buffer, offset by `outRect.top + y - inRect.top` rows and `outRect.left - inRect.left` pixels. Then `WriteRun` writes the gray values over them. It has to be a plain byte copy, because 16-bit rows need not start on an even address. For a one-plane gray tile nothing extra is needed.

The plane check in `HostTileFits` becomes `tile.planes >= (tile.gray ? 1 : 3)`, and its header comment changes to match. The test harness has to set `imageMode` from the plane count, so one or two planes mean a gray mode, gray 16 at 16 bits. Otherwise `IsGrayMode` would see whatever the record held. The test pattern also needs real gray content. For fewer than three planes, gray uses the diagonal ramp and transparency the vertical one.

The test should pin down that a gray document filters exactly like its gray replicated into three RGB channels, with the first channel read back. It should cover 8 and 16 bits, one and two planes, and non-zero hue weights, where the colour weight would matter for colour pixels. It should include a partial filter area and a degenerate 1-by-3 image. Comparing whole sample arrays also checks that the transparency plane comes back unchanged.